The image codec types and helpers (the RGB, RGBA and grey buffers, the decoded-image variant, the conversions between them, and PNG support) sit under a "page" namespace and include path, though they have nothing specific to pages. The name clashes in practice: in the pipeline, "page" is also a common variable and parameter name for a page's entity id. The codec should live under its own "codec" name, both in the namespace and in the include path. Every caller, the detector tests and the benchmarks should keep compiling and behaving exactly as before.

Today the pixel buffer types are spelled page::Rgb8, page::Rgba8, page::Gray8 and page::DecodedImage, and they come from headers under page/. The naming is awkward in practice. In the cleaning stage, merge_mask takes an EntityId parameter called page in the same parameter list as a page::DecodedImage. In the detector, prepare_inputs reaches the conversion through page::codec::to_rgb8, so the codec part is nested inside "page". A top-level codec namespace and a codec/ include directory say what the code is. This is a rename, not a redesign. Wrapping the old names in aliases would leave the confusion in place and give two spellings for one thing. So I am moving the types and updating every user instead.

The detector source changes in its include, in squares_of, in both prepare_inputs overloads and in both detect_text_boxes overloads. The conversion becomes codec::to_rgb8. The pipeline stages change their includes, and they change merge_mask, clip_mask, mask_is_empty, compose_cleanup_layer, new_mask and keep_outside, plus the image_width and image_height calls. The benchmark's random_page and its image vectors change as well. The scene headers are also moving into components/ and stored/ subdirectories, so those includes change in the same pass. One stage also pulls in scene/components/page_readers.h. I still need to check every other user of the old headers and namespace, because anything left out will fail to build rather than misbehave.

In this detector test file, only the spellings change. That covers the page_of helper, the blue RGBA page in WidePageGivesBoxesInItsOwnPixels, the grey page in InputsAreTheSqueezedPage, and the random page in SquaresMatchThePlainResizer. The expected boxes, the input dimensions of 300, 100 and 1280, and the comparison against the plain resizer all stay as they are. The tests should pass unchanged, which is what shows the rename is purely mechanical.

There is one edge case to watch. Inside namespaces that already have a codec symbol, an unqualified codec:: could resolve somewhere unexpected. The old page::codec nesting suggests there was a codec name inside page before, so I will check for shadowing. Overload resolution in prepare_inputs relies on std::get_if finding codec::Rgb8 inside the variant, so the types have to move together, not piecemeal.